The main window is being rebuilt with its built-in commands and their routing, but the header that defines the molecule plug-in's interface gives the window nothing to call. The window cannot list the plug-in's command names after its own, place the plug-in's menu and toolbar buttons, or hand a command index to the plug-in. The molecule commands have the same gap: copy picture, paste as object, edit, find from clipboard, group by similarity, select neighbours and flip. The window needs these entry points so its commands can be written and tested now, before the plug-in's own logic exists.

Today this header declares the plug-in's per-object arrays, defaults, the grouping-change hook, a few small core hooks and the scaffold and group-colour helpers. It declares nothing the main window can use for command routing or for molecule commands. The new SirelMain keeps a list of toolbars meant for the plug-in and runs built-in commands up to commandBase. It therefore needs a way to add the plug-in's action names after its own, build the plug-in's menu before Help, and pass on an index that falls among the plug-in's commands.

I declare these functions as plain free functions in the same style as the existing Pg_ hooks, and I forward-declare QMenuBar, QObject, QToolBar and QWidget so the header stays light. Pg_AddToolbarActions returns true when the "Plugin Toolbar" was among the bars, and Pg_OnMenu returns 1 when the index is one of the plug-in's commands, else 0. The window can then fall back cleanly when the plug-in claims nothing. Defining them as pending stubs elsewhere lets the window's commands link now. Those stubs return scripted PendingResult values, so a test can choose either branch.

Several of the molecule commands take the object or group index, some plus a flag, such as vertical for ObjFlip and append for Pg_SelectNeighbors. The window decides what is current and the plug-in does the molecular work. The tests should pin down each stub's recorded arguments, for example "obj true/false", and the behaviour the window takes from each return value of Pg_OnMenu and Pg_AddToolbarActions.